The receive-latency benchmark only measures how long it takes for a character sent into the pseudo-terminal to show up as available on the port, found by polling. It says nothing about how long the application waits before its data-available callback actually runs on the user-interface thread, and that callback is what real programs react to. I want the benchmark to also report p50 and p99 latency from send until that callback fires on the UI thread, printed alongside the existing figures.

Right now the loop sends one byte, then polls `port.CharAvailable()` with 5 µs sleeps between looks, records the elapsed time, reads the char and pauses 300 µs. The existing comment explains the sleep poorly, so I'll reword it: the point is that a thread spinning on one of two cores delays the workers by whole time slices. That number covers delivery into the port's buffer. It misses the hop to the UI thread, where `OnTriggerAvail` handlers run, and that hop is the latency users actually feel.

I'll add a second measurement phase after the polling one and reuse the same `port` and `pty`. I'll install a handler with `SetOnTriggerAvail` that records `Clock::now() - t0`, drains `count` characters with `ReadChar`, and sets a flag. The main thread then waits in `queue.waitAndPumpOne(100)` until the flag flips, which is how the program's main loop waits. Spinning on `CharAvailable` here would skip the dispatch cost I'm trying to measure. Draining inside the callback keeps the buffer empty so each sample starts clean. `t0` and `seen` can be plain locals because the handler runs on the pumping thread itself, assuming the queue dispatches there, which is how the main loop behaves. Afterwards I clear the handler with `nullptr` so the baseline phase isn't affected.

One edge case needs care. If the trigger fires more than once per byte, later calls would push extra samples, so the vector could end up longer than `samples`. That's probably harmless for percentiles, but worth a look. The output should gain `avail_latency_p50_us` and `avail_latency_p99_us` lines in the same format, so whatever parses these keys keeps working.